The label dialog is a single shared instance, and it keeps whatever was last in its fields even when the user cancels. Text typed and then cancelled comes back the next time. Opening a placed label's properties and cancelling leaves that label's text and angle as the defaults for the next new label. A cancel should leave the dialog offering exactly what it offered before it was opened.

Both runLabelDialog and editLabelProperties take the shared dialog from labelDialog() and change its widgets before showing it. editLabelProperties goes further and calls loadLabel with the placed label's values. When prompts_.runDialog returns false, both functions simply return (runLabelDialog first answers the pointer with nullopt). Whatever the user typed, and whatever loadLabel put in, stays in the widgets. The next new label then starts from those values. I don't want to rebuild the dialog per use, because keeping the last accepted text, height and angle between new labels is the point of sharing it.

So I'll take a snapshot of the fields before each run, covering text, height in mm, angle, the numbering check and the start value. On cancel I'll restore that snapshot, and on accept I'll do nothing. The dialog needs a small Fields struct with fields() and setFields(); the angle goes back through the radio buttons. A test should type text, pick 270 degrees and cancel, then check that the next dialog still shows the earlier "Q" at 0 degrees. It should do the same through a placed label's properties with angle 90, checking that the label itself is unchanged.